The wall layout tests leave two things open. A full-screen window is not checked in every splice mode where the second piece is the taller one, or where a mode-5 screen is wider than one 640-pixel channel. The device log is not checked either. When windows need more output channels than the eight there are, or the first output reaches beyond the LED screen, the log should say so, and say it once per apply, not once per layout run. These checks matter because a service technician reads that log to work out why part of the wall is dark or cropped.

The WallLayout fixture already checks what each output channel puts on the wall: the splice modes, windows on the 2 x 2 grid, windows beyond the eight channels going dark by layer, and a first output wider or taller than the screen being kept inside it. None of these tests reads the device log. The full-screen case table only uses modes 1 and 2 where the first piece is at least as tall as the rest. Its only mode-5 entry is 640x480, which fits one channel.

I add a small helper to the fixture, `logged`. It opens the engine log under root_ at data/zeltaqn/log/kivEnglneLog and counts the lines that contain a given text. Counting lines, not just testing whether the text is there, is the point. During an apply, the screen, the layers and the windows each lay the windows out, so the warning could easily be written three times. The test should pin exactly one line. In WindowsBeyondTheEightChannelsGoDarkByLayer I expect exactly one "windows need 12 output channels of 8; not shown (lowest layers): window 0, 3". In FirstOutputBeyondTheScreenIsKeptInsideIt I expect one line for the 1920x3000 first output on the 1920x1080 V-mode screen. I expect another for the 5000x1080 first output on the 3840x1080 H-mode screen. Each line names the splice mode and ends "kept inside the LED". The log code probably has to move or be guarded so that it writes once per apply, not once per pass. I still need to check where the layout code writes these lines.

I extend the full-screen table with 1920x2160 screens in modes 2 and 1 whose first output is 1920x1000. That makes the lower piece 1160 high, taller than the upper one, and both cases should still cover the wall in one column of two channels. For mode 5, I add 1280x720, 1000x720 and 1280x1080 screens. Each is wider than a 640-pixel channel, and each should take two channels side by side. The 1000-wide case checks an uneven split, not just an exact double. If the channel split currently assumes the first piece is the larger one, or that mode 5 always fits one channel, these cases will fail. The layout arithmetic would then need a look.

I add `<fstream>` for the reader. The log path in `logged` is the same one the other suites in the change read, so the fixture's root_ has to be the directory that the logger writes under. Because the log grows through a test, each expectation counts its exact message text, so lines from earlier steps in the same test do not match.